A user can drag a window smaller than its content needs, and the display carries that size straight to the window. Controls of the open page then lie past the client area and get cut off. A window that sets a minimum size should never be resized below it by the user or the display.

Today Deliver handles a Resize input event by taking the requested client size, adding the frame extras computed from Bounds minus ClientSize, and calling SetWindowPos. It never asks the window for a limit, so whatever size the display reports, however small, is applied. The display backend will start telling the window manager the minimum. That is not enough on its own, because a display may not know the minimum or may allow less. So the input layer also has to clamp each axis with std::max against MinimumClientSize, which asks the window through WM_GETMINMAXINFO and strips the frame off.

Asking the window means sending it a message, and the handler could destroy it. So I check IsWindow again before touching Bounds. A window that sets no limit gets zero, and the clamp does nothing. A test should post a tiny Resize to the main form and check that no visible control is cut off. The form should still end up smaller than designed, with the page's controls reaching exactly to its right and bottom edges.